When a view sends an intent as JSON text, GMCP data and engine request params reach the game with their keys re-sorted alphabetically instead of in the order they were written. Some game-side handlers care about field order, so what goes over the wire should match what the view wrote. Separately, channel, combat and progress messages from a session should reach the host, each once, as their own event types, and tool-window intents should be handled by the core. Existing callers that pass an already-parsed document must keep working.

Today the entry point that takes intent text parses it once into a Json and hands that to ClientCore::intent. The session.gmcp branch passes the found data field, or an empty Json, to the session's gmcp call. The session.request branch passes params, or an empty object, to the session's request call. Json is the sorted-key kind, so by the time anything reaches the session the keys of the payload are in alphabetical order, whatever order the view used. The parse step is where the order is lost, and nothing later can recover it.

I don't want to move the whole core onto the ordered type. Every handler reads fields by name on Json, mostly through stringField and findField, and the order matters for only two payloads. So I keep the parsed Json for dispatch. I add a text entry point, intentText, that parses the text a second time with parseOrderedJson, but only when the op is session.gmcp or session.request. It then finds the data or params key in that ordered document and passes a pointer to it into intent. The new payload argument defaults to nullptr, so callers that hold only a Json keep working. Without a payload, the branches fall back to converting the Json into OrderedJson. That gives the same sorted order as before, so they behave as they do now. The session's gmcp and request calls, and probably what sits under them, have to take OrderedJson. The telnet parser's sendGmcp still takes an optional Json and has to take an optional OrderedJson. I still need to check the session side.

Edge cases. If the first parse is discarded, the failure message stays "The intent is not valid JSON." If the ordered document is not an object or lacks the key, I call intent without a payload, and the existing checks apply. The request path still checks that params is an object on the Json side before it uses the ordered copy, and that copy is the same value, so the rule still holds. The gmcp branch still fails with "The gmcp intent needs a package name." when the package is empty. Both parse helpers now refuse text nested too deeply, so the second parse cannot go deeper than the first.

The wasm km_intent has to call intentText instead of parsing on its own. That moves the invalid-JSON handling into the core.

Two other things come in at the same time. First, the core dispatches toolWindowIntent before the reference ops, so tool-window ops are handled in one place. Second, addSession registers listeners for the session's channel, combat and progress messages and emits each as an event of that type with the session id and the message. That needs onChannel, onCombat and onProgress on GameSession, which I still need to confirm. The comment states the intent: each message once, under its own type.

A test should send a session.gmcp intent as text with data keys out of alphabetical order and check that the bytes sent to the game keep that order. A second test should do the same for session.request params. Tests should also cover invalid JSON text, a gmcp intent with no data, and a plain intent(doc) call with no payload still reaching the session. For the events, one channel message should produce exactly one "channel" event carrying the message, and the same for combat and progress.